The tidying step that regroups the sum runs after a unary minus into left-nested "+"/"-" chains does more copying than it needs. For every run it copies the whole text up to that point, copies the prefix again, and then rebuilds the entire text by concatenation. On long formulas with many such runs, that is a lot of allocation and copying for what is a local rewrite. The step should produce exactly the same text as today, with the same limits and abandon reasons, while editing the text in place. Its budget comment should also say that the document's budget counts in its characters.

Right now RegroupNegatedTerms walks the text run by run. For each run it calls SplitChainOperands(Copy(s, 1, p + 1), k + 1), so the whole text before the operator is copied only to cut off its last k + 1 operands. SplitChainOperands then copies those operands into Terms, plus everything in front of them into Prefix. Once the terms are rejoined, the loop sets s = chain.Prefix + terms + CopyFrom(s, after), which builds a fresh string from three pieces. That is several full-length copies and allocations per run. budget.Spend(Length(s)) charges the text length once per round, but the real copying cost is several times that.

The cutting itself does not need a copied string. It only has to find the last token's start, then step left with OperandStart from there, and that works just as well on s with an explicit length. I'll move the loop into a helper that reads s[1..length] directly, fills a caller-supplied vector of terms, and returns where the leftmost term starts. Having that start position makes Prefix unnecessary: the rewrite becomes a single s.replace of the span from first up to just before after. In 0-based terms that is offset first - 1 and length after - first, the same span that Prefix and CopyFrom(s, after) used to leave untouched on either side. The next search position, which used to be Length(chain.Prefix) + Length(terms) + 1, becomes first + Length(terms), and these are equal because Prefix held first - 1 characters. I'll declare the terms vector once outside the loop so its storage is reused, and assign clears it each time.

I'd rather keep SplitChainOperands than delete it, because other callers probably depend on its ChainSplit result. It can become a thin wrapper that calls the helper with Length(s) and builds Prefix from the returned start. The Require(count <= MaxChainOperands, reason::kTooManySumTerms) check moves into the helper, so both paths still abandon for the same reason. The old code found the last token with Length(s) - Length(LastToken(s)). The helper will use TokenStart(s, length) - 1 so that it respects the length bound. I still need to confirm that TokenStart gives the same position LastToken implies when length is the full string.

Some edge cases need care. A non-positive count should give an empty vector, and start stays at end + 1 so the wrapper's prefix is the text before the final token. When the text runs out before all operands are found, the leftmost slots stay empty and the start clamps to 1. The caller depends on that empty term to mark a run as incomplete and skip ahead with i = after. RegroupNegatedTerms always passes k + 1 ≥ 1, so reading chain[0] is fine. RequireAlgebraLength still runs after every rewrite.

I'll also reword the kTidyBudget comment to say the document's budget counts in these characters. Weights elsewhere, such as the differentiation weight, are now expressed in tidying characters, so the unit should be written down here.

The tests should check that the output is unchanged: a single negated run, several runs one after another, a run with too few operands that must be left as is, and a run right at MaxChainOperands and one past it to confirm kTooManySumTerms. SplitChainOperands should also be checked directly to see that its Prefix and Terms match the old results, including the case where count exceeds the operands present.